Matching a path against ignore rules tests every rule in turn, newest first. A large .gitignore or exclude file with tens of thousands of lines therefore makes each path cost tens of thousands of glob tests, and walking a big tree slows to seconds or worse. Matching should cost roughly the same however many rules there are. The rule that a later match overrides an earlier one, including negation and directory-only rules, must still hold.

Today IgnoreRules keeps a vector of Rule structs, each holding a Glob, a negated flag and a dir_only flag. match() walks this vector backwards. It skips dir_only rules when the path is not a directory and returns on the first glob that matches. So the cost is linear in the number of rules. A GlobSet already groups literal patterns into exact, prefix and suffix lookups and sends only the rest to automata. If it tells me which glob matched last, I can use it in place of the loop. I am making GlobSet record an index per entry, with the latest glob winning, and expose last_match.

dir_only cannot be a per-glob skip inside a set, so I keep two sets. One holds every rule, for directories. The other holds only the rules not limited to directories, for files. Beside each set goes a vector of negated flags, indexed the same way, so the returned index maps straight to Whitelist or Ignore. empty() and size() switch to the full set. A test should load around a hundred thousand mixed rules and check these cases:
- a negation that comes later still whitelists;
- a dir-only rule matches a directory but not a file with the same name;
- character-class patterns still go through automata;
- a batch of non-matching paths finishes well under a generous time bound.